Cleanup history stores each item's former path and its Trash location as plain JSON strings. JSON text is UTF-8, but Linux paths are arbitrary bytes. A folder whose name is not valid UTF-8, for example a Latin-1 "café" or stray 0xFF bytes, does not survive a save and reload. After a relaunch the stored report then no longer names the real item, so it cannot be restored or purged from the Trash. Any byte string needs to round-trip exactly through strict UTF-8 JSON. History written by older builds must still read the same.

Today `to_json` for `CleanupOutcome` writes `path` and `trashURL` straight into the JSON value. `from_json` reads them back with `json::toString` and checks `Paths::isValid` so that a NUL byte is refused. Nothing handles bytes that are not UTF-8, so such a path either fails to dump cleanly or comes back different. That breaks restore after a relaunch. The fix belongs in the serialisation. The restore engine should keep receiving the exact bytes.

I will store a path as plain text when it is valid UTF-8, exactly as before, so old history stays readable and unchanged. When it is not valid UTF-8, I will store it as a `file://` URL built with `FileURL::percentEncodePath`, whose escapes keep every byte. On reading, the `file://` prefix means percent-decode, and a decode failure is a `JsonError`. There is one ambiguity: a valid UTF-8 path that itself starts with `file://` would be misread on the way back. So those paths get encoded too, which turns "file://looks-encoded" into "file://file://looks-encoded". A plain path like "/home/u/%41" must still read literally, because only the prefix triggers decoding. The NUL rule needs care. Plain paths keep the `Paths::isValid` check. For encoded ones I am relying on `PercentEncoding::decode` to reject `%00` as well as malformed escapes like `%zz`, so that needs a look. Both fields go through one helper that takes a label for its error message.

The test should cover both directions. Non-UTF-8 and `%`/space paths should map to their exact encoded forms. UTF-8 paths, including ones containing `%`, should stay plain. The prefix collision case needs a row. Every case needs a full dump/parse round trip. Finally, old plain values with `%41` must decode literally, while `file:///a%00b` and `file:///a%zz` are rejected.